The asset generator produces textures, sounds and a contact sheet, but no application icons. Desktops and installers need the program's icon as PNGs at the usual sizes, with transparent corners. The full generator run should write those icons into an icons folder under the work directory.

Right now Generate writes every texture and sound into OUT_DIR, then finishes by writing the contact sheet to WORK_DIR. It ends with a WritePng call or-ed with Fail. Nothing writes icons, so packaging has nothing to install for the window or menu entry. I'll declare a WriteIcons(folder, error) helper next to RenderMap in the header. It writes folder/moorclash-SIZE.png for each entry in IconSizes, from 16 up to 256. Generate calls it just before the contact sheet and stops through Fail on error, the same way the sound loop does. I'm sending icons to WORK_DIR/icons and not OUT_DIR because they are build-side artifacts, not game data. The usage comment at the top needs to say so.

WriteIcons probably has to create the icons folder itself, because WORK_DIR may not contain it yet. That needs checking against how WritePng handles missing directories. A test should run the generator and confirm there is one PNG per size, with the right dimensions and a fully transparent corner pixel. It should also confirm that a path that cannot be written gives an error.